The SQL parser rejects several constructs that show up in public dialect fixtures. Spark's `!` as a prefix NOT, as in `select !a ... where !e`, does not parse. Snowflake-style numeric bind variables such as `:1` do not parse, although `:name` already works. Trailing commas inside array brackets and `MAP {...}` braces are refused, for example `[1, 2,]` and `map {'a': 1,}`. These should parse the way those dialects read them. Where `!` means different things in different dialects, the parser should refuse the text with a clear message rather than pick one reading silently.

In `parse_prefix`, the `Tok::Colon` case builds a placeholder only when the next token is a `Word` that starts right after the colon, so `:1` falls through. I will also accept a `Number` token directly adjacent, but only if its text is all decimal digits. That keeps `:1.5` or an exponent form from turning into a placeholder. The literal text still runs from the colon to the end of the name token, so `:1` keeps its exact spelling. There is no `Tok::Exclamation` case at all. I am adding one that builds a `Unary` with `UnaryOp::Not`, parses the operand at `kPrecUnary` inside a `Nest`, and leaves `!!` to the existing handling.

The hard part is precedence. Spark gives `!` NOT's looseness, so `! a = b` is `NOT (a = b)`. MySQL binds it tightly, as `(!a) = b`. If I choose either reading, the other dialect's text silently changes meaning. So I parse the operand tightly and then check `infix_precedence()`. If the next operator binds tighter than `kPrecNot`, the two readings diverge, and I `fail` with a line and column message. The message suggests NOT for the whole expression or `(!x)` for the operand. `! c and d` is still accepted, because AND binds looser than NOT and both readings agree.

For trailing commas, a shared helper, `parse_comma_list_to`, stops before the close token and drops a final comma. It also covers the empty case, so the `!at(RBracket)` guard before `parse_expr_list` goes away. `parse_map` moves off `parse_comma_list_or_none` onto the same helper. `[,]` should still fail, because the first item gets parsed from a comma. VALUES rows and parenthesised item lists change alongside this, as do BigQuery set-operation sides. Tests should pin down `:1` next to `:name`, the three `!` forms and the ambiguity error, trailing commas in arrays, maps and VALUES, and rejection of a lone comma.